When a bank or restored state replaces the current banks, the old ones wait in a small fixed list until the main thread frees them. Once that list is full, any further replacement's banks are quietly dropped and never freed. A host that changes programs over and over with no editor window open fills the list and then leaks memory on every change. Nothing should ever be dropped: a replacement should wait until there is room rather than lose the banks it displaces. Separately, when a bank file cannot be read, the reason reported should be the real one.

Today `retire` adds to `retiredList` only while `retiredCount < kRetireRoom`; after that it does nothing, and the comment admits the result is a leak. `takeOver` swaps in whatever `pendingRestore` holds and installs `pendingBank` with no thought for room. `offerBank` always accepts, and if a bank is already pending it retires that one, so it can hit the same full list. Freeing on the audio thread is not allowed, so the only honest fix is to stop making replacements while there is nowhere to park what they displace.

In `takeOver` I check for room before each step. I exchange `pendingRestore` only when `retiredCount < kRetireRoom`, so an unclaimed restore stays in its atomic for a later boundary. `pendingBank` is installed only under the same condition. `offerBank` has to retire only when a bank is already pending, so its test is `!pendingBank || retiredCount < kRetireRoom`. I put that test in a `takesBank` query so a caller can ask before it gives up ownership. `offerBank` becomes a `bool` that refuses without touching anything. Once every caller checks for room first, `retire` can assume space exists and just append.

The callers matter. The plugin's `begin` should ask `takesBank` before exchanging its `offered` slot, so a refused bank stays there instead of being orphaned. The main thread must also empty the retired list often enough. The plugin tidying before `choosePreset` covers the no-window case: at most the last replacement waits. Any other caller of `offerBank` that ignores the return value still needs a look.

For reading, `readBank` takes its reason from `strerror(errno)`, which may not describe the real failure. It should use a reader that fills `why` itself; the preset tool moves to the same reader. A test should fill the retired list to capacity, then offer a restore and a bank. It should check that neither takes over and the old banks are untouched, and that `offerBank` returns false when a bank is pending and the list is full. After the list is emptied, both should take over at the next boundary. It should also check that the number of banks freed equals the number replaced.